When a register card is loaded and one of its check-box marks holds something other than "Sì" or "No" (blank or damaged), the box keeps the tick left over from the card shown before. The next save then writes that stale tick into the wrong record. A check box should show as ticked only when its stored text is exactly "Sì". Every other value should read as not ticked.

Right now setControlText ticks a QCheckBox when the text is "Sì" and unticks it when the text is "No". For any other value it does nothing, so the box keeps whatever state the previous card left. Because controlText reads the box back as "Sì" or "No", that leftover state is saved as real data. The register window test even pins this behaviour down under the name "KeepsAMarkOnAStrangeValue". I could add a third branch that maps the empty string to false. But damaged values such as "Si" without the accent, or other odd text, would still slip through. The simplest consistent rule is that the box is checked exactly when the text equals "Sì". I'll leave a short comment explaining why, since the old two-branch form looks deliberate.

The register window test has to be renamed and inverted. It should tick each mark, browse to the first card, and expect the mark to be cleared. I'll also add a direct unit test on a bare QCheckBox. It should walk a sequence that alternates "Sì" with "No", an empty string, and "Si", so that each of those three steps starts from a ticked box. After each step it checks isChecked and that controlText reads back only "Sì" or "No". That proves a strange value never inherits the prior tick.